In the headless render driver, changing antialiasing through the options record does not reset the device. The engine edits the record GetOptions returned in place and then passes it back to SetOptions, so the driver compares the new choice against itself, sees no change, and never raises the display change. The driver should detect real option changes however the engine passes them in. Separately, the unused per-program parameter value store should go; set values only need to reach the trace.

SetOptions currently takes the antialiasing "before" value from optionEntries_[1].choice. That is the same memory GetOptions hands out through options_. When the engine writes its new choice into that record and calls SetOptions, the "before" value already holds the new choice, so reset stays false and RaiseDisplayChange never fires. I want a separate record of what was last applied. So I add appliedChoices_, sized by a kOptions constant and seeded from the entries in the constructor. SetOptions then works on a local copy, clamps each matching entry into it, and compares the antialiasing slot, named by kAntialiasingOption instead of a bare 1, against the stored one. Afterwards it writes the result back to both optionEntries_ and appliedChoices_. Copying the record on GetOptions would also work, but it would change what callers receive. Tests should pin down two cases: editing the returned record in place and passing it back resets exactly once, and passing the same choice again does not reset.

HeadlessProgram's values_ map and its Value accessor are probably dead now that the tests check the trace. I remove them, and I take the copying out of SetBytes and SetFloats, so values reach the trace only.